The live-audio test fixture still registers the audio input and the live-audio wiring as shared app state, and tests pick the audiotee helper location through app state too. Live-session state is moving off the app's state registry onto explicit objects. The audio tests need to follow that move, and their helper-location override has to keep working.

Today AudioSessionTest::SetUp registers a PulseAudioInput with app.state.manage<AudioInput> and then calls install_live_audio(app), which reads its dependencies out of app state. The system-audio subclass puts a ResourceResolver into app.state, and launch_helper looks it up there, falling back to resource_path when it is absent. That hidden lookup is what goes away. Audio creation now takes the input and a ResourceResolver directly and returns an object that gets stored in state.live.audio. stop_live_session then takes the LiveSession instead of the app. So the fixture owns a ResourceResolver member built from resource_path, and hands it to make_live_audio along with the PulseAudioInput.

Ordering matters. The subclass sets resources.resolve before calling AudioSessionTest::SetUp. make_live_audio probably holds a reference to the resolver, so the lambda only needs to be in place before a session starts. Setting it first is still the simplest choice. The tests should still pin down three things. The helper is asked for "native-bin/audiotee". An empty helper path makes the start fail. The stop, now called with state.live, kills and reaps the helper.